The file browser has to decide, from a file's contents, whether each file in the show folder is a show. Shows saved by older versions with Latin-1 text should still count as shows. Files cut short, even in the middle of a multi-byte character, should be rejected cleanly and never read past their end. Stray bytes after the closing root should be ignored. Today none of this is tested in the browser.

The existing ShowFileTest builds each file from an inline string and checks both IsShow and GetSize. The cases I care about now are byte-level: Latin-1 text from older saves, and files truncated inside a UTF-8 sequence. Inline literals would hide what the data is. So I load the Latin-1 and truncated cases from golden files with ReadGolden from the shared XML test support, the same helper the personality, options and file manager tests now use. I write two small cases inline, where one raw byte is the whole point. In one, a lone 0xEF follows a self-closed show root, and the file must still be a show because nothing after the root is read. In the other, the file is cut at "<" followed by 0xED inside an open show element, and it must not count as a show.

I leave GetSize out of this test, because size is already covered and the point here is detection alone. The test writes every file into one temporary folder, lists it through a single CFileBrowser, and checks that each file is found and gets the right IsShow answer. It also needs the golden files and the support header in place. The reader probably needs a look too, so that it does not run past the end of a buffer that stops mid-character.